The plug-in's docked panel ignores the host's dark mode. It stays light when the editor is dark, and it does not follow the user when they switch modes. The docking area's close button gets no answer from the panel. On hosts before 8.3, whose editor reads the older 32-bit text-range record, reading text goes wrong. The panel should pick up the host's dark colours and theme, follow each mode change, and close when asked. It should also read text correctly on both older and newer hosts, and leave dark mode alone on hosts that do not offer it.

This header holds the host's message numbers in `nppm`, written as offsets from `Base` with a `static_assert` that pins the absolute values. It also holds the notification codes that reach `beNotified`, the Scintilla messages in `sci`, and the records with their layouts asserted. Right now it knows only the current-Scintilla, docking-manager and plugins-config-dir messages. It has no way to ask the host its version or anything about dark mode. Its only text-range record is the pointer-sized one, asserted at 24 bytes with `lpstrText` at offset 16.

That record is the cause of the old-host problem. Hosts before 8.3 read 32-bit positions, so handing them this record means they take the wrong fields. Rather than add a second record layout, I will have the plug-in read text without a text range on such hosts. To know which kind of host it is talking to, I need the version query, so `nppm` gets the version message at offset 50. The version answer comes padded or unpadded: 8.3 is 8/300 padded and 8/3 unpadded. Whoever decodes it has to cope with both, and that decoding still needs a look where the plug-in does it. I also add the anchor-position message to `sci`, since the read path probably needs the selection ends. I will rewrite the text-range comment to say plainly that this is the post-8.3 record.

For dark mode I add three host messages: the query for whether dark mode is on, the colour query, and subclass-and-theme. Each goes in as a `Base` offset, and I extend the `static_assert` so a typo in an offset fails the build rather than sending a wrong message. Subclass-and-theme takes flags. I name the two I use: one run once after the window is made, and one on every change. The change notification, 1027, goes into `nppn` so the panel can re-theme itself when the user switches.

The colour query fills a caller-supplied record and takes its size in `wParam`. The record has to match the host's layout exactly: twelve `COLORREF`s, asserted at 48 bytes. A host that knows a larger record then still writes only what I asked for.

For the close button, the docking manager sends a WM_NOTIFY with code `DMN_FIRST`+1, that is 1050+1. Answering 0 lets the panel close. The constant sits after the dark-mode flags, before the notification codes, apart from the docking record's definitions.

Edge cases: a host from before dark mode leaves these messages unanswered, and the plug-in must then stay light and not trust an unfilled colour record. An old host may also answer the version unpadded, and that answer must not be taken for a new one. The tests should pin all of this down against the test host. That means varying its options for version string, padding, whether dark-mode messages are answered, starting dark or light, and the old text-range layout. The tests should check that the panel's colours match the host's dark palette and follow a mode change, that the close button closes the panel, and that text reads correctly with the 32-bit record.